Two of our command-line tools each carry their own private routine for dumping a decoded picture to a PAM file, and the copies have drifted. One writes 16-bit-per-channel output for deep pictures. The other always writes 8-bit output from the 32-bit pixel buffer, even when the picture is deep. Both tools should produce identical PAM output for the same picture, deep or not, and any future fix to this output should only need to be made once.

Right now the benchmark-style tool has a `WritePam` that checks `IsDeep()`. For deep pictures it writes MAXVAL 65535 and emits each channel of the `Pixels64()` value as two bytes, high byte first, in R, G, B, A order, using shifts 32, 16, 0 and 48. Otherwise it writes MAXVAL 255 and four bytes from `Pixels32()` using shifts 16, 8, 0 and 24. Both copies walk rows from `h - 1` down to 0, so the stored rows are flipped into top-down file order. The second tool's copy, in an anonymous namespace, hard-codes MAXVAL 255 and reads `Pixels32()` unconditionally, so it probably mishandles deep pictures. The cause is plain duplication, so I will move one writer into a shared `pamwrite.h` and include it from both tools.

I will base the shared writer on the deep-aware version rather than the simpler 8-bit loop, because it is a superset and keeps the per-row buffer instead of one `fwrite` per pixel. The header needs its own includes for `<cstdio>` and `<vector>` and the picture types. Since both tools include it, it should be header-safe, probably `inline`. I still need to check whether the first tool uses `<vector>` elsewhere before dropping anything. A test should write the same deep and 8-bit pictures through both tools and compare the files byte for byte. It should pin down the MAXVAL line, big-endian 16-bit samples, RGBA channel order and the bottom-up row flip.